When a folder reports "transport endpoint is not connected", ClearStaleMount detaches whatever is mounted there. Other kinds of file system can probably fail the same way, for example a network mount that has lost its server. Those are not ours, and detaching one would break someone else's mount. Only a dead FUSE mount should be cleared. Anything else at that folder must be left alone.

Today IsMountPoint scans /proc/self/mountinfo and returns true as soon as the unescaped mount point equals the absolute folder. ClearStaleMount checks only that stat fails with ENOTCONN, then runs umount2 with MNT_DETACH when root. It never asks what kind of file system is mounted there. I will put the scan into one helper that returns the file-system type. In mountinfo that is the first word after the " - " separator, since the optional fields before it vary in number.

Mounts can be stacked, so the helper keeps the last matching line, the one on top. If a line has no separator, it returns "?". That keeps IsMountPoint true for any match, as before, while ClearStaleMount treats it as not FUSE. ClearStaleMount clears only "fuse" or anything starting with "fuse.". A test should confirm that a dead mount of our own is still cleared and that IsMountPoint still reports a live mount. A non-FUSE mount that returns ENOTCONN is hard to build in a test.